Several files each carry their own hand-written, stack-free document-order walk over pugixml nodes. In this file it is the one inside `firstElement`. The copies differ subtly in how they stop at the root, and that invites off-by-one bugs. The walk should come from one shared place, and lookups should return exactly what they return today.

Today `firstElement` walks the subtree itself. It starts at `root.first_child()`, descends into first children, and climbs parents until it finds a next sibling. It stops when it gets back to `root` and returns the first element whose name equals `name`. The other copies, in the schema dictionaries, the kind sniffer, the schema tree and the OKS query lookup, repeat the same loop with small variations. Some guard with `n != root`, others do not. That variation is exactly where a walk can leak past its subtree.

I want to call the shared descendant walker from the core XML fragment header with a visitor. For a non-matching node the visitor returns `Внутрь` so the walk keeps descending. On a match it records the node and returns `Стоп`. That keeps first-in-document-order semantics and leaves `root` itself unchecked, as before. A test should pin that a nested match preceding a later sibling match wins, that a same-named `root` is not returned, that an absent name yields a null node, and that nothing outside `root` is ever visited.